Paging through a large live table gets slow: every page is fetched by counting off rows from the start. The forced null placement in the order also keeps each engine from using its own index. Scrolling on should go through the order's index while positions stay correct on SQLite and PostgreSQL.

Today orderClause appends "asc nulls first" or "desc nulls last" to every order column, so the two engines agree on where nulls go. That placement is not what PostgreSQL's plain index order gives, so the index cannot serve the sort there. Every page is also fetched with a growing offset. I am dropping the explicit null placement so each engine uses its natural order: SQLite sorts nulls as the smallest, PostgreSQL as the largest. When the previous page is cached, is full and there is a key, I will fetch the next page with a keyset condition built from that page's last row instead of an offset. positionOf probably has to follow the same per-engine rule, and that still needs a look.

The test helper Clients::ordered currently hard-codes nulls first ascending and nulls last descending. It needs to take the engine into account. Nulls go first exactly when the engine is SQLite and the order is ascending, or PostgreSQL and descending. Tests should pin down the order both ways with null keyfields on each engine, plus ties broken by id.